When readOwnFile is given a size limit, it reserves a buffer as large as the limit before reading, even for a tiny file. A large limit therefore costs a large allocation, or fails outright, on every read. Memory use should follow the file's actual size while still catching files that grow past the limit during the read.

Today, when a limit is given, readOwnFile calls f.read(limit + 1). QIODevice::read(qint64) probably sizes its result buffer from maxSize up front, so a generous limit means a huge allocation even for a few-byte file. One byte over the limit is read on purpose. If data.size() ends up above limit, the file grew while it was read: tooLarge is set and the data is cleared. That check has to keep working.

The plan is to make the first read only qMin(limit + 1, f.size() + 1) bytes. That is the whole file plus one byte to notice growth. If the file grew, I keep reading in pieces of at most 1 MiB until data passes limit, atEnd is reached, or a read returns empty. An empty read breaks the loop so a device that stalls cannot spin forever. The unlimited path keeps readAll. Tests should cover a small file with a very large limit, a file exactly at the limit (accepted), one byte over (tooLarge), and a file that grows during the read.